The code-page support header and a number of other sources drift from the project's formatting style: comments are spaced unevenly, macro continuation backslashes are misaligned, and some lines run too long. The sources should read as though one formatter wrote them, without any change in behaviour.

In this header, the trailing comments on the OemToAnsi and AnsiToOem declarations sit three spaces after the semicolon instead of the usual two. The backslashes that continue the VELT_ANSI macro do not line up in one column either. Elsewhere, calls that use VELT_ANSI with long Russian messages run past the line limit, and some includes are out of sorted order. None of this affects behaviour. It is formatting drift, probably from hand edits that were never run through the formatter. The fix is to run it over the affected files, so I do not hand-pick a spacing.

The macro body stays the same: a lambda that converts the UTF-8 literal once into a function-local static std::string and returns a reference to it. Only whitespace inside the continuation lines moves. Wrapped expressions, such as the nested ternary in Convert and the concatenated warnings, have to keep their exact evaluation order. The other files that change are purely reformatted too. The check is that the build and the existing tests behave identically, and that a formatter check over the tree reports nothing.